The error box and the update prompt each work out the application's title separately. The prompt reads the main window's caption, falling back to the program file's name, so the two can disagree. Both should show the one translated title the main window sets at start-up.

Today the error box file keeps the title in a function-local static, `TitleStorage()`, which starts as u"Tarnell". It exposes `SetApplicationTitle` and `ApplicationTitle()`, and the main window sets its translated caption there. The update prompt ignores that store. Its own `ApplicationTitle(HWND)` reads the main window's text with `GetWindowTextW`, and if there is no main window or the caption is empty it falls back to the module file name without its extension. So the two boxes can show different titles. The prompt also picks up whatever caption the window has at that moment.

I'm moving the store and its two functions out of the error box into base/application_title.h. The prompt lives alongside base code and shouldn't depend on the error box to get a title. The error box includes the new header, and its header comment now points there. The prompt's caption-reading helper goes away, and it probably calls `ApplicationTitle()` instead. The default u"Tarnell" should carry over with the store, which I still need to check. A test should set a Korean title, check that the prompt uses it, and restore "Tarnell" at the end so later tests aren't affected.